A service worker thread that waits for queued items never looks at messages posted to its own thread. Anything that relies on that thread's message queue, such as thread messages sent to it or COM work that needs pumping, just piles up until the worker wakes for some other reason. While it waits, the worker should dispatch those messages on its own thread, in the order they were posted, with or without a queue. A message must not count as an item or a time-out, and a steady stream of messages must never put off OnTimeout.

Today the worker's loop, when its queue is empty or it is paused, calls the shared lock's WaitForMultiple over the stop, item and optional retiming events with the full m_Timeout. That is a plain WaitForMultipleObjects, so a message posted to the worker's thread wakes nothing. It stays in the queue until an item, a stop, a retiming or the time-out happens to end the wait, and even then nothing dispatches it.

The wait has to become a message wait. I'll give WaitForMultiple an optional wake mask that switches it to MsgWaitForMultipleObjects, and have the worker pass QS_ALLINPUT. A result of WAIT_OBJECT_0 plus the event count then means that messages arrived. In that case I unlock, drain and dispatch every message, lock again and go back to the top of the loop. I dispatch without the lock because a handler may well call back into the worker, for instance through PostItem, which takes that lock. I drain everything rather than one message because a message wait only wakes for new input. Leftover messages would sit there until something else woke the thread.

Just looping back would restart the wait with the whole time-out after each dispatch, so a trickle of messages could postpone OnTimeout forever. I'll keep a deadline instead. A fresh wait sets it from the worker's clock plus the time-out, or marks it as having no deadline for INFINITE. A wait resumed after messages uses whatever is left of it, and probably zero once the deadline has passed. Any other outcome, such as an item, a retiming or a stop, starts a fresh wait, so a SetTimeout during a resumed wait still takes effect as before. For tests, the clock can be swapped before Start and defaults to GetTickCount64.

The platform layer needs work too. The emulated message queue has to track whether input is new since the thread last called PeekMessageW, so that a message wait can tell new input from old. PostThreadMessageW also has to wake kernel waiters. It takes the kernel lock once before notifying, so a waiter that checked the queue just before the post is asleep by then and gets the notice. Otherwise the wakeup is lost. The dispatch capture hook in the message layer lets tests see what was dispatched.

To check where dispatches happen, the test worker records its thread id in OnStart, in an atomic because the test thread reads it. One test posts three messages in both queue and no-queue mode, with a 10-minute time-out. It checks that the messages arrive in order, on the worker's thread, that none of them is processed as an item or counts as a time-out, and that an item posted afterwards is still processed once.

A second test uses a fake clock that each dispatch advances by half the 10-minute wait. After two messages the time-out must fire exactly once, with no time-out seen at either dispatch. I'm also widening the existing retiming test to cover both queue modes. In three of the four combinations nothing is processed. Without a queue, the item event path processes its single empty item. That confirms the retiming event itself is never taken as an item.